While monitoring, nothing records the event frames to disk, so there is no record to look back at after an alarm. With EVENT_ARCHIVE on, the monitor should keep such an event archive. When the events folder runs short of free space, it should stop recording and keep saying so in the status line until there is room again, including across restarts.

Today the monitor class runs the camera, the frame watch, request checks and the person-check workers, but it has no way to keep event frames. I am giving it an owned EventRecorder held in a unique_ptr. It is made fresh at each start with the settings of that moment, so a changed EVENT_ARCHIVE or folder takes effect on the next start without any live reconfiguring. It is dropped at stop. Archive() returns it while monitoring with EVENT_ARCHIVE on, and nullptr otherwise, which gives tests and callers one clear place to check. The work goes into four private steps: StartArchive, ArchiveFrame fed from the camera, ServeArchive driven by the current time, and StopArchive. That keeps WatchFrames and the start/stop paths readable.

The free-space floor is the subtle part. The recorder goes away at each stop, so whether we are below the floor cannot live inside it. I keep archiveBelowFloor_ on the monitor and carry it across starts. The events side then reports only real changes through a new ArchiveFloorChanged(belowFloor, detail). StatusLog stores that flag, logs the detail, and adds a standing status-line note while the flag is set. The events interface probably needs the new pure virtual too.

Tests should pin down that Archive() is nullptr when the setting is off and when not monitoring. They should check that the floor notice fires once on the way down and once on the way back up, not once at every start. They should also check that the status text keeps the note after a restart until there is room again.